A shared score store whose schema version is below the first version, or is not a number, is not refused today. The version check only turns away stores that are newer than this korvana-server knows. A negative version has even been used to index the upgrade steps backwards. The host, a verify worker and a migration into such a store should each refuse it. Each should exit non-zero with a message that names the store as damaged and gives the version, and none should write anything. Once the version is put right, the store should serve its scores as before.

The present check compares the stored schema version only against the newest version this build knows. The existing test for that case sets the version one higher and expects "newer than this korvana-server knows". It then puts the version back and checks that the host serves "Ann|120#". Nothing stops a version under the first one. A value like -1 or the smallest 32-bit int then flows into the upgrade path as an offset into the list of steps. That is how a negative version once indexed the steps backwards. Zero is also below the first version and must not be taken as "nothing applied yet, run all steps" either.

I want the store to be refused as damaged, not repaired. Clamping the version, or treating it as a fresh store and replaying the upgrades, would write over a store whose real state is unknown. Refusing with "damaged store: schema version " followed by the value tells an operator what to look at. The check probably belongs where every command opens the store and reads its version. That way the host, verify-worker and migrate's target all refuse the same way, instead of each command checking on its own. I still need to look at how the version is read, so that a non-numeric value lands in the same refusal.

The test should build a real store holding one score from a host. It also needs a separate plain source store, so that migrate has something to copy from. For each of "-1", "-2147483648" and "0", it sets the version and runs all three commands. Each must exit 1 within the time limit, and its output must carry the damaged-store message with that exact version string. The smallest int matters because negating or offsetting it can overflow. Zero pins the lower bound itself.

Afterwards the test restores the version to ScoreStore::kSchemaVersion rather than a hard-coded number, which means including score_store.h. A host started on the store must then list exactly "Ann|120#". That shows none of the refused commands wrote anything.